Each image plugin's LibLoadImage repeats the same block: reading the file with a size cap, decoding, handing the picture over, and turning exceptions into result codes. The copies can drift apart. Every loader should share one implementation so that failures map to the same result codes in all plugins.

Today LibLoadImage here returns IMAGE_BAD_DATA for a null container. It then reads the file with ReadWholeFile capped at kMaxFileBytes and decodes with pixolet::pnmras::Decode into a Picture. It hands the picture to the container with HandOver. A PluginError becomes its code and anything else becomes IMAGE_BAD_DATA. The jp2 plugin carries a line-for-line copy that differs only in which Decode it calls. I move that body into a template in the shared plugin header that takes the decoder as a callable. A template rather than a function pointer fits, because each caller's lambda fixes the decode options ({} here) and inlines cleanly. The lambda takes the picture as auto&, which keeps the plugin from naming the Picture type.

Behaviour has to stay identical. The null check still comes first, a non-zero read result still returns before decoding, and the catch order is kept. The using-declaration for PluginError becomes unused here and goes. Other plugins with the same copy probably need the same treatment, which is still worth checking. A test should pin down the null-container code, an oversize or missing file, a decoder throwing PluginError versus another exception, and a successful load.